The Qt window cannot be resized today. It keeps whatever size it is given, so the track layout can never be shown larger. The window should become resizable, and the layout and its frame should scale to the new size. Resizing should not take the window below the size the app needs. The place menu should also offer a way to place a train so that it leaves its node by the behind way, as a "Place Behind" submenu listing each placeable train.

Right now QtHost::setOuterSize calls setFixedSize on the client area, so the window acts as if it had no sizing border. The core app already reacts to onSize: it rescales the layouts, reallocates the back buffer and replans the names. The fake-host tests show that B9 lands 32 pixels above the bottom and that the minimum is 204 by 128. So the Qt side only needs setOuterSize to call resize, plus a new setMinimumClientSize that maps to setMinimumSize. That way Qt clamps the window itself, as the app already clamps its frame. Qt popupMenu also has to learn submenus: an entry whose submenu count is set opens a nested QMenu, and the next that-many entries go into it. These are the entries that buildPlaceMenu now appends after the separator.

In this Qt test file I want three things pinned down. First, after window().resize(800, 600), app->height() reaches 600, B9 sits at y 568, the back buffer image is 800×600, and the grabbed window shows B9 in yellow. The resize arrives asynchronously, so the first check and the pixel check use QTRY. Second, resizing to 100×50 leaves the window at 204×128. Third, on A1 the context menu has a "Place Behind" action with a real submenu. Choosing "Train 12" from it places train 12 with leavesBehind equal to 1. Including QtSurface gives access to backBuffer()->image().